When the LRFD option is on, the report still reads as if the program ran ordinary load cases. Each results page says "Load Case Number N" and does not name the load combination being analysed. The final summary table labels its columns "Condition 1 / Condition 2", which is misleading when every combination is a factored head shear and moment. The factored distributed lateral loads of each LRFD load type also never appear in the report. The LRFD report should name each combination, label the summary columns as shear, moment and axial load in the right units, and list the non-zero distributed loads for each load type.

Right now the writer for the case page, WriteCaseHeading, takes only the case number and always prints "for Lateral Loading for Load Case Number N", indented 19 spaces. WriteSummaryHeading always prints the generic header. That header has a "Pile-head / Pile-head" line above three rows naming Condition 1 and Condition 2, with unit text such as "V(lbs) or y(inches)". The wording is right for load types 1–5 with mixed meanings. In LRFD mode, though, the runner now sets every combination to load type 1 with factored shear, moment and axial load. So those columns are always shear, moment and load, and the "or" wording only confuses readers.

For the case heading I'm adding two parameters to WriteCaseHeading: a bool lrfd and a string_view name. Both get defaults in the header, so existing callers keep compiling and the non-LRFD output stays the same. When lrfd is set, the line reads "for Lateral Loading for LRFD Load Case Number N". That line is five characters longer, so I indent it 17 spaces to keep it roughly centred. After the dashes comes a line "Load Case No. N:  name", followed by a blank line. I thought about a separate function for LRFD, but the dash framing and title line are shared, so a flag keeps one copy of the layout.

WriteSummaryHeading also gets an lrfd flag with a default. In LRFD mode it skips the "Pile-head Pile-head" pre-line. Its two shared rows say Shear, Moment, Load, and its third row carries units: kilonewtons, kN-m, kN, meters and radians for SI, or lbs, in-lbs, lbs, inches and radians otherwise. The definitions block and the dashed rule under the header stay shared. The data rows come from WriteSummaryRow, which does not change, so the column widths in the new header must line up with the existing 14-character fields.

The new table writer takes a load type k, the station load array w, the depth array x and the station count n. It returns early if k is outside 1..NumLrfdLoadTypes, and returns without printing anything when every station value in 1..n is zero. So a load type with head loads but no distributed load stays silent. The type name comes from a static table indexed by k. It is padded to 30 characters, so the trailing spaces are part of the expected text. Units come from Run.Labels, with the length label padded to column 18 by PadTo. Rows skip zero stations and print depth and load with FixedText at width 10 and 2 decimals. Indexing uses i + StationOffset, cast to size_t, in the same way the station arrays are used elsewhere. The header needs <array>, <string_view> and the limits header for StationArraySize.

The callers are outside this file. The runner passes the combination number to PrepareStations, which tabulates and applies the LRFD distributed loads. Wherever the case heading, the summary heading and the new table are called, the lrfd flag and the combination name probably still need to be passed through. The per-type tabulation routine still needs a look to confirm which arrays it hands to this writer.

A test should run two combinations with a dead group that has only head loads and a wind group with 10 lb/in over the top 40 in. It should check the exact LRFD heading text for case 2, including the 17-space indent and the "Load Case No. 2:  Strength III" line. It should check the wind table header with its padded name and the "in / lb/in" units line, and that no "due to Dead Loads" table appears. It should also check that the LRFD summary header begins "Load  Load      Pile-head     Pile-head         Axial".